When an export builds a file name longer than the file-name limit, it cuts the name without telling anyone. The delivered file then lacks part of the name the user chose, such as the cue or version. The export should warn when it shortens a name, giving the final name and what was left out.

In OutputWriter::prepare, buildOutputFileName expands the item's naming template and returns a finished name. Warnings are raised for unknown tokens and a clash stops the item, but a cut made for length leaves no trace. The naming code is gaining a NameShortening record, filled by sanitiseFileName and by the template assembly, that lists the texts left out and the tokens they came from. I'll pass one in and turn it into a warning beside the unknown-token ones.

The warning should describe the file that is actually written. Collision handling can add a number after the name is built, so I'll set keptLength from the resolved file's name without its extension. I'll only add the warning after the clash check passes, so a stopped item produces no shortening warning. A test should render a template that exceeds the limit and also triggers a collision. It should check that the warning names the final file, gives the final length and quotes the text left out.